When saving a prompt history row, the store treats any 409 conflict as proof that an earlier attempt already arrived, and stops there silently. A conflict can also come from some other unique key, and then the row was never stored but is still counted as saved. The store should check whether the row is really there before it accepts a conflict. If the row is there, it is done. If it is not, the row is dropped with a logged failure. If the check itself fails, the insert is tried again. The retry test table should pin down all three cases.

Today the `insertRetries` data table has a single conflict row, "conflict: an earlier attempt arrived". It scripts one 409 and expects one POST, no failure line, nothing owed, and nothing left after a reload. So the store reads a 409 as success. That is only right when the conflict is on the row's own id, from a retry whose first answer was lost. When the conflict is on some other key, we lose the prompt and log nothing.

The fix I want is to settle a conflict by reading the row back by its id, with a GET on the same history path. There are two alternatives, and I rejected both. Trusting the 409 as-is is the current bug. Retrying the POST blindly would hit the same conflict again and burn through the retry budget. A read-back answers the real question, which is whether our row exists. Other parts of the app seem to be moving the same way for lost or ambiguous writes. Probably a shared read-back helper exists that the store can use, but I still need to look at how it fits the store's retry loop.

Each result of the read-back needs its own meaning. If the row comes back, it is stored: one POST, no failure line. If the response is an empty array, the conflict was on another key. The row is then dropped like a bad row: one POST and one failure line, and the scripted 201 after it is never reached. If the read itself fails, say with a 503, we cannot confirm anything, so the insert is retried. That gives two POSTs and one failure line, and the second POST succeeds with 201. None of the three leaves the row owed or on the list after a reload. I also have to make sure the unreadable case spends a normal retry and does not loop on reads.

In the test I'll add a `readBack` string column with the values "there", "gone", "unreadable", or empty when no conflict happens. Every existing row but the conflict one gets an empty value, the existing conflict row gets "there", and two new conflict rows join it. I script the GET after `store->add`, because that is when the row's `id` is known. The "there" reply is a one-element array built with `historyRow(id, userA, ...)`. The "gone" reply is an empty array. The "unreadable" reply is a 503 with a message. The existing assertions on POST count, `unsavedCount`, failure lines and reload behaviour then pin down each outcome. The store's conflict handling itself has to change to issue the read and branch on its result.